A firmware image text that is cut off at a line boundary is currently taken as a complete image, because it reads like one that simply ends. An S-record file that loses its final termination record should be refused as incomplete before anything is sent to the unit, and this should hold in every image form and for the boot image too. That way a truncated download can never be half-programmed.

The S-record handler walks records with `Scan`, and the code iteration (`GetFirstFW_Code`/`GetNextFW_Code`) simply stops at the end of the text. So losing the tail of a file is indistinguishable from an image that really is that short. The only proof that the image is whole is a termination record, S7, S8 or S9, and it has to come after the last data record. I want a `CheckEndRecord` that scans the whole text and remembers whether the last record seen has Type >= 7. It returns the scan's own error when a line is damaged, 0 when the image ended properly, and -440 otherwise. I'm making it a separate pass rather than folding it into the code iteration, because the decision has to be made before the first frame goes out, not partway through programming. The Intel hex handler gets the same check with its end-of-file record.

This test should pin the edge cases down. S9 last with a header, S8 last, and an S5 count record followed by S7 and a trailing blank line should all pass. Each of these should give -440: a cut after a data record, a count record with no end, data after an end record, a header alone, and an S9 with a bad checksum. The upgrade path also has to call the check for every image form and for the boot image. It should report "Firmware image ends without its end record: <path>" and the -440 failure.